The recent channels list on the home tabs screen can only be refreshed with F5 or its refresh button. On a touch device that is awkward. Users expect to drag the list down from the top to reload it. A long pull should trigger a refresh. A short, accidental drag should do nothing, so that normal scrolling or a small nudge never starts a reload.

Today the recents screen refreshes its view model, the `ChannelsTabViewModel` behind "recentChannelsView", only through F5 and its dedicated button. An existing test pins that it refreshes there "and nowhere else". I want the "channelsList" inside that view to accept a pull-down gesture. The gesture needs a threshold: short drags are ignored, and dragging past it emits a refresh on release. I'll probably hook this into the list's overshoot or drag handling in the QML, not add a separate overlay, so normal flicking keeps working. That existing test will need a look to make sure the new gesture doesn't conflict with its "nowhere else" expectation, since it doesn't exercise drags.

The test should wait until the model has no running loads, then simulate a real mouse drag on the window starting near the top of the list. It first drags 30 pixels and checks that no `refreshed` signal fires after a short wait. It then drags 240 pixels and expects one refresh, allowing a wait because the refresh may be asynchronous. Moving in small timed steps matters so the flickable sees a genuine drag, not a jump.